Tray items can publish an overlay icon, a small emblem that marks extra state such as unread mail or a sync error. Today we drop it, so the icon we draw for a tray item loses that state. We want the overlay drawn over the lower right quarter of whichever icon the item shows, whether that is its attention icon, its own icon or the desktop entry's. An overlay icon is found the same way as the item's other icons. When the item gives no overlay, or it cannot be found, the icon looks as it does now.

Right now `draw` tries the attention icon when the status is "NeedsAttention", then the item's own icon, then the entry's `Icon`. Each step returns a finished `IconBitmap` as soon as it succeeds, because `drawOwn` and `drawNamed` rasterize to a CGImage straight away. That leaves no point where a second image can be laid over the first. So I'll have `drawOwn` and `drawNamed` return a plain `QImage`, null when nothing is found, and at whatever size they come. `draw` then picks the picture, draws the overlay at half the size through the same `drawOwn` path (named icon in the item's own folder first, then the theme, then the nearest pixmap), and rasterizes once at the end.

Composing needs a fixed size, so a static `withOverlay` scales the picture to `pixels` square, converts it to premultiplied ARGB and paints the overlay into the lower right `pixels / 2` square with smooth transforms. If there is no overlay, the picture goes to rasterization unchanged, so items without an overlay should draw as before. An overlay only ever goes on top. It never stands in for the picture itself, because we return nothing when the picture is null.

Elsewhere, the properties struct needs `overlayIconName` and `overlayIconPixmaps`, and the property parser must read OverlayIconName and OverlayIconPixmap. The picture-change comparison has to include both fields, otherwise a change to the overlay alone won't redraw the icon. The fake test item needs options for an overlay pixmap and an overlay name. The test should cover three overlays: a pixmap, a named file, and a name that exists nowhere. For each, it checks the colour at the upper-left quarter point, at the lower-right one, and at the upper-right one, which must stay the base colour.